The lookups in the import code use three different ad-hoc ways to remember strings they have already seen. Traductor caches code-to-key translations in an unordered_map, BuscadorActividades maps case-folded subject keys to list positions in another, and the SOLUC code collection keeps unordered_sets. All of this should sit on the project's shared text index. The result must not change: each distinct code is still resolved only once, the first position in the list still wins for duplicate keys, and a missing activity still raises the same error.

Today Traductor::Clave looks the code up in memoria_, an unordered_map from code to key. On a miss it calls tabla_.Locate on the code field and stores either the row's IDSAGA or the code itself. BuscadorActividades builds primeraPosicion_ with try_emplace on CaseInsensitiveKey, so the first index of each folded key wins. Each call to Actividad then runs the translation, folds the result and does a hash lookup. The error thrown when the key is absent reads "List index out of bounds (" followed by FormatInteger(-1) and ")".

What I want is one string-numbering structure, IndiceTextos, used in all of these places. Its Anadir returns a dense number for a string, and that number equals the current count when the string is new. Buscar returns an optional number. With that, the per-string data can live in plain vectors indexed by number. In Traductor I append to claves_ only when the returned number equals claves_.size(). That keeps the invariant that every number has its key, and the return value stays a stable reference into claves_ until the next push_back. That matches how callers probably use it now, but I should check whether any caller holds the reference across a later Clave call, because vector growth would invalidate it where the map's node storage would not.

For BuscadorActividades I keep the first-wins rule by pushing to primeraPosicion_ only when the key is new. I also add a second cache, keyed by the raw subject code, that remembers the resolved position. A miss is stored as kNinguna, the all-ones size_t, which never collides with a real index. This means repeat calls skip both the folding and the translation. It also means a missing subject throws on every call, not just the first, because the sentinel is checked after the cache is filled. That keeps the error behaviour the same as now.

I could simply have kept the unordered_map and layered the new cache on top. The point, though, is to share one index type across the importer. The SOLUC code gathering moves from unordered_set insert and contains to Anadir and Contiene, and the escribirUsados lambda now takes a const IndiceTextos&. The includes swap unordered_map for vector plus the new header. The test fixture generator also writes group names to DESCRIP when the layout is the groups table, so the generated tables match what the importer reads.

Tests should pin a few things. Duplicate subject keys that differ only in letter case must map to the earliest list position. An unknown subject code must throw the same message on every call, including repeated ones. A code with no matching row must fall back to itself as the key, and Locate should run only once per distinct code. Groups, teachers and subjects written out must be exactly those used in SOLUC.